The "Section Title:" label on the skills, education and experience pages can be cut off when the font is larger than the layout expects. The label should always show its whole text, with the title combo box placed after it, whatever the font.

Right now the experience page gives the title label and the title combo fixed geometries, kTitleLabelRect and kTitleComboRect. If the font makes "Section Title:" wider than the label rect, the text gets clipped, and the combo keeps its place whether the label fits or not. The education page has the same issue: it places the label and combo from unit rects, and the other list-style pages probably do too. Widening each page's constants would only hold for one font. So I want a single shared helper, PlaceTitleRow, in a TitleRow header. It takes the label, the combo and their intended rects, and it can widen the label to its size hint and move the combo to the right when that is needed.

On the experience page, both setGeometry calls become one call to the helper. The education page keeps its sizeHint height for the combo by setting that height on the rect before passing it in. The skills page still needs a look. A test should go through every page that has a titleLabel and check two things: the label's width is at least its sizeHint width, and the combo's x lies beyond the label's right edge.